The frame update needs a way to find out which image each of the seven message-window buttons would be drawn with right now, without drawing them. Today that is only possible by drawing. Drawing also does upkeep: a quick-save light whose sound has finished gets put out. Asking must not change any state, so callers can compare button looks between frames and skip redundant work.

Right now PickButtonImage decides each button's image from the skip, busy and quick-save state. Inside the quick-save case it has a side effect: when the light is lit but the quick-save sound on kQuickSaveSeChannel has stopped, it calls gTextHooks.putOutQuickSave. DrawMsgWndBtns is its only caller, so working out an image and putting out the light always happen together. A query that reused PickButtonImage as it is would put out the light during the query, so the next real draw would already see it off.

I'll add a putOut argument to PickButtonImage. DrawMsgWndBtns passes 1 and keeps its current behaviour. A new GetMsgWndBtnImages passes 0 and fills images[b - 1] for b from 1 to MSGWND_BTN_COUNT. I prefer this to splitting the upkeep into its own pass, because the sound check and the lit check are already right there. One edge case: when the query runs with the light lit and the sound finished, it returns whatever image the switch picked before that check, not MSGWND_PART_LIT_QSAVE. That should match what the draw will blend, since the draw also doesn't switch to the lit image there. The header comment needs to say that the put-out waits for the next draw. A test should pin three things: the query leaves the quick-save light state untouched, its images match what DrawMsgWndBtns blends, and the array is indexed b - 1.